The download session's shared state is loose and tied to particular objects. Pausing is a bare integer flag that the UI writes and the download thread polls. The run's progress bar is held through an interface pointer that must be the window's own widget. I want pausing to be a proper request that the run can query, and the progress reporting to no longer depend on that interface. The scenario tests should check what the user sees, not whether two objects are the same instance.

Right now the scenario test asserts that `g_downloadSession.progressBar` is exactly `&w.m_progress`. After pausing it checks that `g_downloadSession.paused` reads 1, and after resuming that it reads 0. Those checks pin the representation: an atomic int for pause, and a pointer to the dialog's widget, probably typed as `IProgressBar`. Once the session's progress bar becomes something that forwards to the widget rather than the widget itself, the identity check fails even though the behaviour is right. Once pause becomes an object with its own query, the int comparison no longer compiles.

So in `ScenarioInit` I check reachability instead of identity. I call `SetPos(3)` through the session's bar, confirm that `w.m_progress.Pos()` reads 3, then set it back to 0 so later steps start clean. The reset matters because the later scenarios watch progress. In `ScenarioPauseResume` I ask the pause object whether a pause is requested, expecting true after the first click and false after the second. The rest of the flow stays as it is: the button faces, the "下载暂停" status text, and the partial-file size check that proves writing stops.

Other pieces change with this. The progress-bar unit test drives `SetPos` from a worker thread through `IProgressBar*`, so it moves to `CTranslucentProgressBar*`, still with the cross-thread loop. The session and the download code that reads the old flag still need a look so that every reader uses the new request.